One fault case in the HTTP source tests is flaky on busy machines. It expects a short handshake limit to fire, but the short connect limit can fire first when connecting alone is slow. Such a case needs the connection itself to get more time while the handshake limit stays short, so the test checks the limit it means to check.

Right now every case in the SourceFaults parameterized test opens the source with shortSettings() unchanged. The case with the 400ms/10s timing check, judging by its comment, exercises the handshake limit: it expects openTook to be at least 400ms and under 10s, so the short limit fired and not a longer one. On a loaded machine, though, the TCP connect can be slow enough that the short connectTimeout trips first. Then the case fails or measures the wrong limit. The fix is to let a case adjust the settings it runs with. I also considered raising connectTimeout inside shortSettings() for everyone, but that would slow down or blur the other cases that depend on short limits.

So I give faultCase an optional hook, a std::function that takes httpSettings&. The test body calls it right after shortSettings() if it is set. Cases that leave it empty behave exactly as before. For this one case the hook sets connectTimeout to 5s, which stays under the 10s upper bound in the check. A stuck connect then still fails within the bound, and the handshake limit is the one that actually fires.